The night chart gets two things wrong. With "LT&DayLight" it adds a summer hour on a fixed window of days worked out from the month and day index. That window ignores the site's hemisphere and its real daylight-saving setting, so the times disagree with every other screen, which shows the site's own clock.

The object's dots are also wrong when the object does not both rise and set. A day when it never clears the horizon should show no dots. A day when it never sets should show its transit only. Today the chart can draw rise and set dots that mean nothing, and it treats a transit at exactly 0 h as "no object".

NightChartZoneMinutes takes the time base, the starting month and a day index. It starts from a base of -60 when the site's daylightSaving flag is set. For UT it replaces that base with -zoneMinutes. For time base 1 it adds 60 when (month × 30 + dayIndex) mod 365 falls in (110, 320]. The result is a clock that jumps in the middle of the chart on dates tied to no rule. It is wrong in the southern hemisphere and for sites without summer time. With the flag set it also gives zoneMinutes − 60 outside that window, which is not the clock the site uses.

I want "LT&DayLight" to mean the site's own clock, zoneMinutes, on every day. Local time stays the standard clock: zoneMinutes less 60 when the flag is set. UT is 0. I considered building a proper daylight-saving rule by date instead, but the site record already carries the user's choice as a flag folded into zoneMinutes, and other screens keep time that way. A chart-only calendar would just disagree with them in new ways. Once the zone no longer depends on the day, it can drop the month and dayIndex parameters and be computed once before the loop in DrawDays rather than per column. The header comment needs rewriting to match, and any other callers that pass three arguments need a look.

The dots are the second problem. ComputeDay sets day.object from day.transit != 0, using zero as a sentinel. A genuine transit at 0 h would then hide the object. DrawColumn also draws rise and set unconditionally, so on circumpolar days it plots whatever values the engine left in them. The engine should report what it found. I'll have ComputeRiseTransitSetFixed fill an events word, with bits for rises, sets and never-up. The chart then shows the object when the never-up bit is clear, always draws the transit, and draws the rise and set dots only when their bits are set. That means the engine function's signature changes, so its other callers probably need updating too. The day/night tool's Sun code is not one of them; it calls ComputeRiseTransitSet.

The edge cases follow from that logic. A never-up day draws no dots at all, only the twilight bands. A never-set day draws the transit alone. A day that rises but does not set, or the reverse, draws only the event it has.

The zone test should cover a table of sites: a positive zone with and without the flag, a large eastern zone, a negative zone with the flag, and a zone without the flag. For each one it should check that base 0 gives the standard clock, base 1 gives zoneMinutes unchanged, and base 2 gives 0, with no dependence on the date. A test on the event bits probably belongs with the engine's own tests.